Two import tests each build the same library-and-importer pair by hand. In both, a library exports a scripted sprite as "clip" plus one other asset, and an importer imports both under new ids, places the clip on its second frame, fetches the library and ticks twice. About thirty lines of that setup are copied between the tests. That hides what each test actually checks: which asset the clip's script looks up, and under what imported id. Adding another case of the same kind means copying it all again. I want the shared setup written once, with each test stating only what differs, and the tests must keep checking exactly what they check now.

Right now AnImportedClipsSoundFindsTheSoundItsImporterNames and AnImportedClipAttachesTheSymbolsItsImporterNames each assemble a library TagList, a sprite 4 whose single frame runs a script and then stops, and an export of 4 as "clip" alongside one other asset (sound 7 as "tone", or sprite 6 as "dot"). Each then builds an importer that imports "clip" as 10 and the other asset as 11 or 12, shows an empty first frame, places 10 at depth 1 on the second frame with a stop action, constructs an ImportRun, answers the fetch with the library movie and ticks the player twice. Only a few things differ between the two: what the library defines before the sprite, the sprite's script, the other asset's id and export name, and the id the importer gives it.

I'll put that shared body into a helper in an anonymous namespace. Its inputs will be a callback that adds the library-specific definitions, the Actions script, otherId, otherName and importedId. The callback suits the definitions step well, since one test defines a sound and the other a shape plus sprite 6. A flag or an enum for "sound vs. sprite" would hard-code today's two cases into the helper. The helper itself will append the stop op to the script, so the sprite script stays the same in both tests. The sound test already ended its script with kStop, and the attach test had its own kStop too; I'll drop those from the test bodies so the stop isn't doubled.

The ImportRun has to outlive the helper, and it holds a player whose lifetime and copyability I'd rather not depend on. So the helper returns a std::unique_ptr<ImportRun> created with std::make_unique, and the file needs <memory>. Returning by value would mean checking whether ImportRun can be moved, and whether the player or fetch hooks keep pointers into it. A heap allocation sidesteps that question completely.

Some details need care. kFrames is a constexpr local in the sound test, and the lambda uses it without capturing it. That's fine, because reading a constexpr integer's value is not an odr-use, so no capture is needed. The library's export list still has 4 first and the other asset second, and the import order is unchanged, so the dictionary ids each test relies on stay as they were. The importer's frame layout and the two ticks are copied exactly, so by the time the test inspects the run, the fetch has been answered and the second frame has been shown. I'll add a comment above the helper explaining that contract, and trim each test's comment to what is specific to it.

Nothing outside this file should need to change. The helper relies only on swf::, movie_test:: and ImportRun facilities these tests already use. Its name lives in an anonymous namespace, so it can't collide with anything else.

For the tests themselves, the assertions stay the same. The sound case still expects the single trace line "200". The attach case still asserts one line equal to "_level0.instance1.d" and a green pixel at (50, 50), now reached through run->. Those checks matter because they tell apart a lookup through the importer's dictionary from one through the library's. Both tests must pass unchanged after the refactor, which shows that the helper reproduces the old setup, though a doubled stop op would pass them too.